Notifying systemd can block: when the manager's notification queue is full, the send waits, and it stalls the main loop that feeds the watchdog and answers SIGTERM. Notifications should go out without waiting. A send that the manager cannot take should simply report failure so the caller retries later.

The header change is documentation. Today notify() is described only as returning false when nobody listens or the send fails. systemServiceManager() is described as going through libsystemd, and its notify calls sd_notify, which waits while the manager's queue is full. The implementation is moving to its own non-blocking datagram socket aimed at $NOTIFY_SOCKET. So the contract has to say two things: notify returns without waiting, and a full queue is a third reason it returns false, with the caller expected to send again. The description of systemServiceManager should also name where it sends: a filesystem path, or "@" followed by an abstract name.

Callers need a look. ServiceReporter has to be made to cope: it must keep its READY state pending and resend status until a notify succeeds, and a missed WATCHDOG=1 is covered by the next tick. Tests should pin down that notify returns false, without blocking, against a full or absent socket, and that both path and "@" addresses are accepted.